AVI and raw video streams whose pictures are reordered get presentation times that do not match what ffmpeg shows when it decodes the same file. Today the times are worked out from the spacing of the pictures' order counts, and every decode time is pulled back by the reorder delay. So a gap in the decode times, such as the empty chunks an AVI writer leaves for dropped frames, lands in a different place than ffmpeg puts it. Copied segments should present each picture where ffmpeg's decoder does, with decode times left as the file counts them.

For counted streams (AVI and raw), `PushCounted` currently has two paths. After a start or a seek, an open group's first key picture with a nonzero order is parked. Pictures read after it with a lower order queue behind it, up to `kMaxWaiting`, and then `SettleLeading` shows the key picture after them by setting `m_nLeadTicks`. Every other picture goes through `Settle`. Its counted branch sets the presentation time either to dts plus the lead ticks or, from the anchor, by `PtsOfOrder` using `m_nPocStep` and the frame duration. It then subtracts `m_nReorderTicks` from the dts and clamps pts to it. This rests on two assumptions: that order counts are evenly spaced by the step, and that decode times may be shifted. Neither holds for AVI with empty chunks. The shifted dts and the order-derived pts ignore the gap that ffmpeg's decoder shows where the stamps actually jump.

I want to model what a decoder does. It holds back as many pictures as the stream reorders (`nReorderFrames`). Each picture read beyond that releases the held picture with the lowest order, which is shown at the decode time of the picture just read. That uses only the relative order, never the step. Decode times stay exactly as the file counts them, so a gap appears at the same point ffmpeg shows it. I'll keep a `bWaiting` flag on each `Picture` and a count `m_nWaiting`. `ShowNext(at)` picks the waiting picture with the lowest poc and gives it max(at, its own dts), so no picture is shown before it is decoded. `ShowAll` releases everything still held, one frame apart after the last decode time. The alternative the code suggests, tuning the anchor arithmetic or the lead ticks, would still depend on the spacing of the counts. I'd rather drop that.

Several cases need care. A picture without an order is shown at its decode time, but only after every held picture has been released first. A key picture with order 0 starts afresh and flushes the held pictures. So does a key picture whose order is lower than that of at least one held picture, since its order restarts even though it is not 0. An open group's key read first after a seek and followed by its leading pictures is not a special case any more. It simply waits like the others and comes out after them by order. `Finish` for counted streams now just calls `ShowAll`. The dts and duration filling for raw streams (`m_nUnstamped`, `m_nLastDts`) moves into `PushCounted`, because `Settle` is no longer called there. Its counted branch goes away, along with `SettleLeading`, `m_nLeadTicks` and `m_nReorderTicks`.

`Pop` has to change for counted streams. It may hand out the front picture only once that picture is no longer waiting, and `m_nSettled` stops meaning anything there. Non-counted streams keep the old `m_nSettled` bookkeeping. `Restart` has to clear `m_nWaiting` along with the rest of the state.

Other pieces follow from this. The header comment describing the counted scheme must be rewritten. The members change, with `m_nReorderFrames` replacing the tick fields. The caller that builds the order reader for counted streams probably needs a look too, to check when order counts are read at all and what happens to packets that hold two pictures. That is outside this function, though.

A test should decode the copied output with ffmpeg. It should check that every picture comes out with the same checksum and presentation time, in presentation order, as when the source is decoded. It should cover an AVI with reordering and empty chunks, a cut starting at an open group, and the tail that gets flushed at the end. It should also check that muxers log no complaints about decode times going backwards or pictures shown before they are decoded.